When an encoded movie grows past what the file format's fields can address, the encoder keeps coding every frame anyway. It then leaves the failure to the write, and the streaming entry point only reports a bare false. I want encoding to stop at the frame that crosses the limit. The streaming path should fail before writing any byte and say why. The limit should be settable by callers and tests.

Right now EncodeMovieTo returns a plain bool. It is false only when the byte sink refuses a piece, so a caller can't tell an oversized movie apart from a failed write, and it gets no message either way. EncodeFrames also runs through every frame before anything checks the size, which wastes the whole encode on a movie that will be refused. I'll add a sizeLimit to EncodeSettings, defaulting to kMaxMovieBytes, and pass it to the MovieWriter through SetSizeLimit. After each AddFrame I'll check PastLimit and break there. WriteTo can then report which frame passed the limit, and since it checks before emitting bytes, nothing partial reaches the sink.

EncodeMovieTo should return Result<> so the writer's reason comes through. The in-memory EncodeMovie will throw std::length_error instead. Only tests build movies big enough for that, probably with a small sizeLimit. Callers that tested the bool need a look. Tests should pin down three things: a small limit stops encoding at the crossing frame, the sink gets zero bytes, and the failure message names the frame.